This test file, like several other sources in the tree, does not follow the project's formatting style. It puts opening braces for loops, try and catch blocks on their own lines. It writes a one-line helper function body on a single line. Its initializer table is packed to a width the formatter would not produce. Other files show the same drift: closing-namespace comments with one space, and enums spread over many lines. The goal is to bring the code in line with the house style, with no change in behaviour, so that running the formatter yields no diffs and reviews stay focused on real changes.

The formula-builder test currently mixes styles. The `makeDeadlockMarker` helper returns `deadlockMarker` in a body written on one line. In `ClockPartOfAGuard` and `UnsupportedFormulasAreRefused`, the range-for loop and the try/catch blocks put their braces on separate lines. The `kinds` table in `ConnectivesAndDiscreteParts` is laid out three pairs per row with padding, which is wider than the formatter wants. Nothing here is wrong semantically. The cause is that the code was written or edited without applying the project's formatting rules. Those rules are probably a formatter configuration that puts control-statement braces on the same line, keeps function-definition braces on their own line, and wants two spaces before trailing comments.

I am reformatting by hand to match what the formatter produces, not tuning the configuration to accept the current layout. The other files changing alongside this one move the same way: the `TCTLKind` enum collapses onto one line, `} // namespace` becomes `}  // namespace`, and empty constructor bodies become `{}`. That consistency suggests the rules are fixed and the files drifted. The function-definition case deserves care. Short functions are not allowed on a single line, so `makeDeadlockMarker` gets its brace and return statement on separate lines. Meanwhile `try {` and `} catch (const Bug& e) {` become cuddled. The `kinds` table drops to two pairs per row, with alignment padding so the columns line up.

The edge cases are all about not changing meaning. The `kinds` vector must keep the same six pairs in the same order: "i > 3" and "b" map to TCTL_ADAPTOR, "x < 2 && i == 1" to TCTL_AND, "x < 2 || i == 1" to TCTL_OR, "x < 2 && y < 3" to TCTL_CLOCK, and "T.q" to TCTL_ADAPTOR. The expected exception texts, "Operation 526 not supported." and "Cannot normalise constraint of this kind", must stay byte for byte. `ADD_FAILURE()` must stay inside the try block so that a missing throw is still reported.

No new test is needed, because the existing ones are the check. They should compile and pass exactly as before. Running the formatter over this file afterwards should leave it unchanged, and the same probably holds for the other touched files. It is still worth a look at the remaining sources to see whether they drift the same way.